The list-row test for accented capitals checks the wrong thing. It compares a row of "ÜÜÜ" with a row of "UUU" pixel by pixel and passes if enough pixels differ. That can pass even when the dots are clipped at the row's top edge, as long as some part of them is still drawn. What we want to confirm is that the dots are drawn in full: their ink sits above the top of the plain "U", and below the row's top edge, not cut off by it.

Today the test takes a screenshot of the list viewport and gets the rects of item 0 (accented) and item 1 (plain). It asserts both rects are the same size and then counts pixels whose grey levels differ by more than 64. It expects at least 6 such pixels, on the idea of two dots over each of three letters. This only shows that the two rows differ somewhere. A row cut to the font's height could still draw the lower half of each dot, and the count would still pass. The test never checks the clipping it is meant to guard against.

So I'll measure position instead of difference. A small inkTop lambda scans a row from its top, line by line, and returns the first y where any pixel has grey below 128. If there is no ink it returns -1. Then two checks are enough. The accented row's ink must start below the top line, so inkTop must be greater than 0; a dot touching row 0 suggests it has been cut. The accented ink must also start higher than the plain row's ink, which shows the dots exist above the capital. Each row is measured from its own top, so I no longer need the equal-size assertion. The pixel-count loop and its threshold go away.

Edge cases: if the plain row has no dark ink, plain is -1 and the less-than check fails, which is correct. The threshold of 128 assumes dark text on a light background. That probably holds for the test's style, but it is worth a look. I'll also update the comment above the test to describe the new checks.